Expressions that the fast lambda plans handle count fewer built values than the same expressions run through ordinary evaluation. Each mapped, filtered or compared call leaves out its call frame, and comparisons leave out the Boolean they make. As a result, the built-items budget depends on whether a lambda happens to compile to a plan. An expression can pass under the limit on the fast path and fail once evaluated. Plans should charge the budget exactly as evaluation does, including when a plan gives up partway and evaluation takes over.

Today `PlanRunner` charges only the values that end up in the result. The map plan calls `charge_built` with `elements.size()` for the mapped array. The filter-then-map plan charges `kept.size()` once at the end. `PlanCompare` returns the verdict from `compare_by_operator` without counting anything. `run_lambda_plan` goes straight to the visitor. `call_entry_predicate` compares on its planned branch and returns without counting. Ordinary evaluation counts more than this: each lambda call binds a frame, each comparison produces a Boolean, and a filter builds an intermediate array before the map consumes it. That is the whole gap. The plans skip work that evaluation does, and they skip the cost of that work too.

I want each plan to charge what evaluation would charge for the same steps. The frame of a single call belongs with the call itself, so I count it in `run_lambda_plan`. I increment `items_built` before running the plan, and if the plan returns nullopt I take the increment back. That case means evaluation will redo the call and bind the frame itself, so keeping the count would charge it twice. The map-object plan in another file needs the expression without that frame, because it counts the mapper's frame and the object its constructor makes on its own terms. So I split the visitor call into `run_plan_expression` and have `run_lambda_plan` wrap it.

For `PlanCompare` I add a small helper, `made`, which counts one Boolean only when the comparison succeeds. An error result then charges nothing extra. The map plan now charges two per element, one for the array slot and one for the inner call's frame. The filter-then-map plan accumulates as it goes: two for each filter call (its frame and its Boolean) and one for each map call's frame. After the loop it adds those counts plus the filter's array, which is the kept items and one more. The existing `charge_built` for the map's items still follows. The entry predicate's planned branch adds two, for the frame and the Boolean.

I use direct increments on `items_built` rather than extra `charge_built` calls. That keeps the number of limit checks where it was. The limit is probably still enforced by the next `charge_built` or by the evaluator's own checks, but I should confirm that an over-limit total reached only by these increments does not slip through unnoticed.

Fallbacks need the most care. In the filter loop, a failed path read returns nullopt before the accumulated `calls` reaches the budget, so a plan abandoned midway leaves the budget as it was. That matches the decrement in `run_lambda_plan`. A comparison error inside the loop also returns before counting, and I think that is acceptable because the error ends the run anyway. The map plan charges up front, after it reads its source array but before it reads any element. I need to check whether it can still fall back after that point, because that would double-count.

A test should run the same expressions with plans enabled and disabled and assert identical `items_built` totals. It should cover map, filter-then-map, a plain comparison, an entry predicate, and map-object with and without a guard that skips. It should also set a budget limit just below that total and confirm both paths fail the same way. Finally, it should include a lambda that falls back partway, to pin down that nothing is counted twice.